The report currently covers only bending about the x axis. When a run also computes bending about y (biaxial bending), nothing about it reaches the HTML or PDF report. That includes the y inputs, the y verdict, the y steps, the y capacity curve, the y general-method curve and the biaxial scenarios with their contour picture. An engineer checking or handing over a calculation needs that part written out as well. It should read just like the x part, come after the last x chapter, and be numbered correctly whether the capacity and general-method chapters are present or not.

Today `html_dokumentu` strings together a fixed sequence: `wynik(p)`, `html_wejscia`, `tabela_krokow(p)`, `html_nosnosci` and `html_metody_ogolnej`. Each of these builds its own heading. `wynik` calls `naglowek_rozdzialu(rt::wynik(j))`, `tabela_krokow` calls `naglowek_rozdzialu(rt::kroki(j))`, and the general-method writer hardcodes "4. " in front of its title. The run may carry `p.dwukierunkowe` with a full `TPrzebieg` for y, but the report never looks at it. So the missing biaxial content has a simple cause: it is never written.

I want the y run to go through the same writers as x, so the steps and verdict come out identically. The obstacle is that the headings are baked in. The y parts must sit as numbered subsections (h3) inside one biaxial chapter, not as new top-level chapters. I will pass the heading in as a `QString` parameter to `wynik`, `tabela_krokow`, `html_nosnosci` and `html_metody_ogolnej`. For x, the caller supplies `naglowek_rozdzialu(...)` with "3. " and "4. " prefixes written out where they were hardcoded before. Copying these writers into y variants would be the obvious alternative, but the two copies would drift apart, and the whole point is "the same steps".

The y section also needs axis awareness beyond headings. `kroki_przebiegu` gets a `TOsZginania` argument, so the section group can use the turned-section Ic and the `krok_Is_y` expression. `krok_Is_y` is labelled to say that bars on X = 0 contribute nothing when Is is zero. The general-method table labels the two directions (X > 0) and (X < 0) about y. The inputs about y get their own small writer, `html_wejscia_y`. It lists only the y-specific fields and says what is shared with x.

The chapter number depends on which x chapters exist. The general method is chapter 4 when present. Otherwise capacity is 3, and so the biaxial chapter gets 5, 4 or 3 accordingly. Inside it, a running counter numbers the subsections: input, result, steps, then optional capacity and general method, only when `y.ma_nosnosc` or `y.metoda_ogolna` hold. The two remaining numbers go to the scenarios and exact scenarios, handed to `html_scenariuszy` as strings. Skipped optional parts must not leave gaps. The counter only advances when a title is actually built, which handles that. When `p.dwukierunkowe` is empty, the chapter returns nothing, and the document otherwise keeps its x chapters in the same order.

Pictures are the other piece. `html_dokumentu` takes a `TObrazyDwukierunkowe` carrying the y capacity curve, the y moment–curvature curve and the scenario contour. The caller builds it in two ways. For the `QTextDocument` it holds resource names registered with `addResource` only when biaxial data exists. For standalone HTML it holds base64 PNGs. Both callers have to be updated together with the signature. An introductory paragraph explains the axis convention: y vertical, depth w, and positive M_y compressing X > 0.

Tests should pin down a few things. A run without biaxial data should keep its x chapter headings and order, with capacity and general method still numbered 3 and 4. A biaxial run with and without the general method should give chapter numbers 5 and 4, and 3 when neither optional x chapter exists. The subsection numbering should stay contiguous when y capacity or the y general method is absent. The y step table should show the turned Ic expression, and the all-bars-on-axis note should appear when Is about y is zero. The general-method lines should carry the X-side labels only about y.